When no settings file is named, start-up always uses mok.ini beside the program. An installed copy usually can't keep per-user settings there. It should use the user's own settings file, ~/.config/mok2/mok.ini, and tell the user why when their settings or databases can't be set up.

Today InitializeSystem takes the settingsFilePath it is given. If that path is empty, it builds the default by joining ProgramDirectory() with kSettingsFileName. Nothing checks whether the program is installed or whether that folder suits per-user data, so every user shares one file beside the binary. I keep an explicitly named path exactly as it is. Only the empty case changes. It will ask the new settings-location logic, passing ProgramDirectory() and the home folders read from the environment, and take its settingsFile. I keep that decision out of this function so it can be tested without touching real directories.

When the location carries a non-empty problem, I show it through prompter.ShowMessage before LoadSettings and then go on with whatever path came back. I don't abort, because the workspace failure is also only reported. The header comment on Startup, the conversion-command comment and the --ini help text need updating to match. Tests should pin down three things: an explicit path passes through unchanged, an empty path takes the located file, and the message appears exactly when a problem is reported.